The fake WinHTTP layer in the test platform records far more than the tests need. For every session, connection and request it copies the agent string, host, port, verb, path and accumulated header text into a per-handle record, and wires this through a callback per handle kind. That bookkeeping repeats what the receiving end already checks end to end, and it makes the fake harder to read and keep correct. The fake should keep only what the tests still check directly (access type, flags and the body) and still fail cleanly on unknown handles.

Today each WinHTTP entry point in FakePlatform calls Child with a std::function that fills fields of a FakeRequest: WinHttpOpen stores the agent and access type, WinHttpConnect the host and port, WinHttpOpenRequest the verb, path and flags. Child copies the whole parent record into the new handle and then runs that callback. WinHttpAddRequestHeaders appends the header text to the record, or a placeholder string when the headers are not NUL-terminated or not added with kAddRequestFlagAdd. So a request handle ends up holding a flattened copy of everything the tool passed on the way down.

The host, path, verb, agent and header text are what the tool actually sends, and the sink that receives the traffic checks them end to end. Holding a second copy in the fake means two places to keep in step, and the placeholder logic in the headers call is a small parser of its own that can drift from how the real API behaves. What the fake still has to answer for is narrower: the access type chosen at open, the flags on the request, and the body handed to WinHttpSendRequest along with whether the optional and total lengths both match the body's byte count. I shrink FakeRequest to those four fields, with access_type and flags first and body and body_whole after, so it can be built as an aggregate in that order.

With only two integers travelling down the handle chain, the callback no longer earns its keep. I give Child two plain defaulted parameters, access_type and flags, and build the child record by OR-ing the parent's values with its own. That lets me drop the functional include and the lambdas. OR-ing instead of overwriting is fine here: a session carries only an access type, a connection adds nothing, and a request adds only flags, so no value is ever replaced, and a request ends with the session's access type and its own flags. The body starts empty and body_whole false for every new handle; before, it was copied from the parent, but a parent never has a body, so nothing changes there.

WinHttpAddRequestHeaders becomes a pure pass-through that still honours an injected failure through FailedWin32. It also answers false for a handle the fake never issued. Before, internet_.at would have thrown in that case, which is a poor way for a fake to report a bad handle. The real parameters stay unnamed so the override matches the interface while making clear they are ignored on purpose.

Anything else that read agent, host, port, verb, path or headers off a FakeRequest has to change with this. Probably those are test assertions that duplicate what the sink already verifies, and they can be dropped or moved to the sink; I still need to search the project for every use before removing the fields. Any code that reads FakeRequest in positional order also needs a look, since body moves after flags.

Tests should pin down that a request handle carries the session's access type and the flags given to WinHttpOpenRequest, and that the body and body_whole come out of WinHttpSendRequest as before. Injected failures for open, connect, open-request and add-headers should still return null or false. Adding headers to a handle the fake never issued should now return false without throwing.